Start-up is slower than it needs to be on X11. SDL's X input method parses the locale's entire compose table before the window appears, but the game takes no text input, only Escape and the mouse. Skip that cost, but still respect a compose file the player has chosen.

BackendInit sets the video driver hint to "x11,wayland" and then calls SDL_Init for video. On X, initializing input pulls in the input method, which reads the compose file for the locale. That file runs to thousands of lines, and the work is wasted because this game reads no text. I can point XCOMPOSEFILE at /dev/null before SDL_Init so the input method finds an empty table. Disabling the IME through some SDL hint would be the other obvious route, but it is probably less direct about this particular parse, and I'd want to check that it actually avoids it.

I pass 0 as setenv's overwrite argument so a player's existing XCOMPOSEFILE still wins. The call has to come before SDL_Init. Under Wayland the variable likely does nothing. This goes with deferring font measurement out of start-up. A test should check that the variable is set when absent and left unchanged when already present.